The scanned-map windows exist in the code, but nothing in the main window lets a user reach them. There is no way to choose which scanned map is drawn behind the plan view, and no way to add, edit, re-install or remove maps. The Tools menu needs two entries, "Background map..." and "Install maps..." (in French, "Sélection carte de fond..." and "Installation cartes..."), placed above Options. Each should open the matching scanned-map window. The map chooser, calibration window, position editor and help window should also follow the French/English switch like the other windows do.

Today the main window builds its actions in BuildActions and fills the Tools menu in BuildMenus, and that menu holds only Options. CreateForms sets up the small windows and the test form and registers the test form's language routine, but it never creates ReachMapForm, IniMapForm, PosEdit or HelpForm. So these windows are never instantiated, and nothing calls TReachMapForm::Execute. The feature is built but has no entry point. Fixing that means adding actions, creating the forms at start-up, and giving the map dialogs the two things they need from the main window.

I will add two actions, SelectionCarte and InstalleCarte, declared in the header with their Execute slots. Both call ReachMapForm->Execute, one with mode 0 for choosing the map and one with mode 1 for installing maps. Each call is guarded on ReachMapForm being non-null, so a click during start-up or shutdown does nothing. In the Tools menu the two actions go first, with a separator before Options. Their captions and hints join MainFormTexts so LangMainForm picks them up with the rest of the main window. The English hint for selection reads "Chooses the scanned map drawn behind the plan view."

The map chooser needs two things from outside. It must refit the plan view after a map changes, and it must know where to place the calibration window. I could let the dialog include the plan and main window headers and reach into PlanForm and MainForm directly. But the class already exposes static hooks, FitToMap and CalibrationPlace, so the dialog can stay ignorant of the shell. I will fill them in a new static function, CreateMapForms, called from CreateForms right after CreateSmallWindows. FitToMap calls PlanForm->Ajuste(FitCtrl) if PlanForm exists. CalibrationPlace asks MainForm->ClientArea for origin, size and status. It returns a QRect at that origin with the full width and the height reduced by status, which is probably the status bar's height, so the calibration window does not cover the bar. If MainForm is gone it returns an empty QRect.

Shutdown needs care. The lambdas capture nothing and read globals, but a hook that outlives the shell could still be called late. So DestroyForms sets both hooks back to nullptr, next to where it already clears the file-dialog installers and the option-form runner. The four new forms are parented to MainForm, so Qt deletes them with it. Language switching follows the pattern used for FormTest: one RegisterLangRoutine per form, each guarded on its pointer, calling LangReachMapForm, LangIniMapForm, LangPosEdit and LangHelpForm.

Some things elsewhere have to move. The WebMap and FormTest text tables and their Lang routines leave the shared language file and its header, together with the forward declarations of TWebMapForm and TFormTest. This file still calls LangFormTest, so it must include the headers that now hold these routines, probably LangMaps.h and LangTools.h, plus the dialog headers for the four forms. The file-dialog code gains AskFileNames as a public wrapper around RunDialog, probably for the map installer to pick files. I still need to check that the dialogs use it the way I expect.

A test should check that the Tools menu lists SelectionCarte, InstalleCarte, a separator, then Options. Each action should call Execute with 0 and 1 respectively, and clicking either must not crash when ReachMapForm is null. CalibrationPlace should return the client rectangle minus the status height, and an empty rectangle with no MainForm. Both hooks should be null after DestroyForms. Switching language should update the new menu texts and run all four new routines.